In the closest-pairs search, an atom that needs more neighbours than its first batch supplies falls straight through to the tree search. The first batch is every unplaced atom within the first reach, found cheaply in the grid. The next fetch usually only needs atoms a little beyond that reach, but it still pays for a tree query. I want the second batch for each atom to come from the grid as well, taken from a wider radius, so the common "just past the first reach" case stays cheap. The order in which neighbours are handed out must stay the same.

Right now `fetch` treats only the very first call for a stream specially. When `st.batches` is zero and a grid exists, it collects every unplaced atom within `firstreach`, sorts them, and sets `lastd` just below `reach2` with `lastatom` at int max. That records "everything nearer than the reach has been handed out." Every later call goes to the tree, with `want` doubling from 4. Most atoms that need a second batch probably want neighbours only slightly past `firstreach`, and a grid ball query at twice that radius should find them more cheaply than the tree.

I'll compute `stage` as `st.batches - 1` after the increment and use the grid for stages 0 and 1. Stage 1 uses a reach of `2.0 * firstreach`. It must skip atoms already handed out, so every candidate has to pass `before(st.lastd, st.lastatom, d, b)`. This works because stage 0's bound is strict, so the stage 1 batch begins exactly at the old reach. Stage 1 is bounded by `want`, not by the radius, because the doubled radius may hold many atoms. If more than `want` are found, I truncate to `want` and set the cursor to the last kept pair's distance and atom. That keeps the tie-breaking order the tree stage relies on. Otherwise the batch is everything under the wider reach, and the cursor goes just below its square. The `before` filter does nothing at stage 0, since the cursor starts before any pair. I still need to check that the initial `lastd` really sorts before everything.

One open question is whether `want` at stage 1, which is 8, is large enough to be worth the grid query. I also need to check that the tree stage continues correctly from either kind of cursor and still honours `pairlimit`. A test should run the same neighbour stream with and without the grid and require identical sequences. It should cover atoms with ties at equal distances, atoms with more than `want` candidates in the doubled reach, and atoms with none.